Each wake-up of the receive path writes its records to the capture output on its own, so bursts of wake-ups that come close together turn into many small writes. Records from nearby wake-ups should share one write for a short, bounded delay. The delay should default to what this system's timed waits can reliably honour, be settable per capture, and never lose records at Stop.

Today the engine constructor connects m_rfCtrl to m_forwarder as the data sink and sets up the pcap pipe's events, and it configures no batching at all. The forwarder is now able to hold records back, and the comm-event hook releases them when they are due. The engine still has to choose a default hold when it is built. I don't want a fixed number here. If the platform's timed waits come back late, a hold shorter than that lateness cannot actually be kept. So I take CommWaitLatenessUs() from the serial comm API and pass it through FlushHoldFor(). My assumption is that this returns 0 on coarse systems, which would keep the old behaviour of writing each batch at once. That choice needs a comment.

Callers can still override the default through SetFlushHoldUs before a capture. The session passes the override along only when the option is not SESSION_FLUSH_HOLD_SYSTEM. A test should use a very long hold and check four things: most records are still missing from the file just before Stop, every counted frame is in the file afterwards, nothing is lost, and the file is complete.